The noiseless Clifford sampler always returns a full int64 per measurement entry. The noisy sampler already returns one byte per entry when every mask entry is 0 or 1. Both samplers should return the same kind of compact record, so callers and tests can handle them alike and the noiseless path stops using eight times the memory it needs.

Right now `clifford_sample_noisy` returns its own `NoisyRecord`, declared in this header: a `BitArray`, an `I64Array` and an `is_wide` flag. `clifford_run` and `clifford_run_limited` return a plain `I64Array`. So only the noisy path gets byte-sized records, and any consumer has to branch on two different shapes. I'd rather pull the bits-or-integers record into a shared `measurement_record.h` and have all three entry points return it. A second near-copy of `NoisyRecord` for the noiseless path would be the other option, and I don't want that. The shared record names its flag `wide` and its wide storage `integers`, so the noisy implementation changes to match.

The rule for when a noisy record goes wide stays the same: only mask entries within the first m count, and any value other than 0 or 1 makes the record wide; the noiseless path passes the whole mask to `mask_keeps_bits`. In the noiseless path, `run_each_repetition` becomes a template over the entry type and casts each outcome to it. Size failures must not change when the narrow byte record is chosen. A negative length should still hit the "negative .len:" failure, and a length that is too big should fail the way it would for whole integers, so I check the int64 byte size before building the `BitArray`. The test helper `ints` needs an overload for the record. Tests should pin down that narrow and wide records give the same values, that a stray mask entry past m keeps the noisy record narrow, and that the length failures are unchanged.